Listing a folder only yields bare names. Callers then probe every entry again to learn whether it is a folder or a file. The folder-tree collector and the file cleaner both do this for each name. On large trees that doubles the work and adds a window in which an entry can change between the listing and the probe. The listing should report, for each entry, whether it is a folder of its own, with links never counted as folders. Callers should be able to rely on that instead of asking again.

Today `ListFolder` on Linux reads the directory and matches each name against the wildcard. It skips "." and ".." in the root. Only when the mask leaves out some of the hidden, system or folder bits does it call `fstatat` with `AT_SYMLINK_NOFOLLOW` and drop entries carrying an excluded bit. The kind of each entry is already known at that point, either from the stat or from `d_type`, but it is thrown away and only the name is returned. That is why callers such as the tree collector and `CleanFolder` call `IsFile` per name afterwards.

I'll make the virtual method return entries that pair a name with a folder flag. A names-only `ListFolder` stays as a non-virtual wrapper in the base class, so existing users keep working. The flag comes from `d_type == DT_DIR` where possible. I stat only when filtering needs the attributes anyway, or when `d_type` is `DT_UNKNOWN`, which some file systems report. In those cases the flag comes from `S_ISDIR` on the unfollowed stat. A symlink to a folder therefore reports as a link, never as a folder, which matches what `IsFile` already says about links. Also stat'ing every entry just for its kind would undo the saving.

Edge cases: dangling links and pipes are non-folders. "." and ".." show up as folders, so a caller that wants folders must still skip them by name. Under a filtering mask a pipe probably comes out as a system entry and is dropped. The header, the override declaration and both callers need updating. A test should make a file, a folder, a link to the folder, a dangling link and a fifo. It should check the split under both `kListAll` and a filtering mask, where the pipe disappears.